Two test files each define their own identical helper that counts the process's read system calls from /proc/self/io. They should share a single support helper, so the large-read tests use one counting method and any fix to it reaches every suite.

Right now the AVI parser tests define a file-level ReadCalls() that opens /proc/self/io, looks for the "syscr:" line and returns the number after it, or 0 when the file cannot be opened or the line is missing. The metadata record tests carry a copy of the same body. Both copies are free functions at namespace scope with the same signature. If the two test files are linked into one binary, that is probably a duplicate-symbol problem waiting to happen. Either way it is duplication that can drift apart.

I move the helper into the shared test support area next to CameraFileWriter.h and include that header from both test files. The existing calls keep their name, so the tests that compare read counts do not change. The 0 fallback must stay as it is, because on systems without /proc the tests probably rely on it. There is no new behaviour to pin down. The suites that already use ReadCalls() should still build and pass unchanged.